When a register's worker is not running, the front has no way to look into that worker's ledger, for example to see which requests were left open. Opening it the usual way would create an empty ledger where none exists. The front should be able to open an existing worker ledger, and get a clear error when there is none.

The only constructor, `Ledger(path)`, opens or creates the file with mode 0600 and then runs `migrate()`. That is right for a worker that owns its ledger. It is wrong for the front, which only wants to look at a ledger a stopped worker left behind. A typo or a register that never ran would leave a fresh empty file, and migrating someone else's file is not the front's job. So I am adding a second constructor, told apart by an empty tag type. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and without the create flag, so a missing file fails instead of appearing. It skips `migrate()` and keeps the same `kBusyMs` busy timeout. I keep the read-write flag rather than read-only, probably because settling open entries has to write.

On failure SQLite may still hand back a handle. Because the constructor throws, the destructor never runs, so I take the message, close the handle, null `db_`, and fall back to "out of memory" when no handle exists. A test should pin three things. A missing path throws "ledger <path> cannot be read: …". No file is left behind afterwards. An existing ledger opens and reads. Whether the front's callers and the new `leftOpen` helper use this correctly still needs a look.